Several test files each carry their own copy of the same helpers. The CLI tests each define a private status/stdout/stderr record and a function that runs the CLI. The tab-strip tests each re-implement caption listing, tab-centre lookup, clicking and dragging. These copies can drift apart and make each test file noisier. The test suites should share one set of these helpers.

In this test file, the anonymous namespace defines a `CliRun` struct holding status, out and err. It also defines a `cli` function that calls `runCli` with two string streams and returns the collected text. The `data` command test has a byte-for-byte copy of both. I want to delete the local copies and take them from a shared `support/cli_run.h` in the `vintrel::test` namespace. The remaining helpers here, such as `memberNames`, are specific to this file and stay where they are.

I pull the shared helpers in with targeted using-declarations, not a blanket `using namespace`. That keeps the unqualified `cli(...)` calls and `CliRun` uses unchanged, in the same style as the `TempDir` using that already exists. The shared header probably needs the sstream and string includes and the `runCli` declaration. I still need to check whether this file still needs `<sstream>` for anything else.

The existing tests are the check here: they should build and pass with unchanged behaviour. If the signature or the field names in the shared header differ from the old local struct, the call sites will break, so I keep them identical.